The self-update handover is dropping its special treatment of the new installer's folder, where only SYSTEM and the Administrators could write. The self-update test still demands that folder access list. It should stop checking it and keep checking everything else about the handover.

Today `SilentUpdateHandsOverInOrderAndWaitsForTheExitCode` takes the folder out of the started command line, the part before `\installer.exe"`, and passes it to `Testing::FolderDaclProblem`, expecting an empty answer. That only holds while the folder gets its own access list. The related hardening is going away along with it. `RestrictLibrarySearch` leaves the header, and the `RunProcessEntry` comment no longer says that an existing unpack folder is refused. Once the folder simply inherits from the temporary directory, this assertion would fail. So I take out the assertion, its comment, and the `testing/folder_dacl.h` include. That include probably has no other user in this file, but I'll confirm.

The rest of the test stays. It still checks that the command starts under `temp_directory_path()`, that it ends with `installer.exe" --silent "--install-dir=C:\My Apps"`, and that the `.mark` file reads "1". I still need to check whether `FolderDaclProblem` is used anywhere else, and drop the helper from the build if it is not. I also need to make sure the entry point no longer calls `RestrictLibrarySearch`.